The docstrings for splkrem and the removal-distance function say that u at the start or the end of the domain gives status -6. In practice, u at the end of the domain gives -7, because no knot copy is counted there. Users who check for -6 at the end of the domain get a mismatch. The docstrings should describe the codes that actually come back.

RemoveCurveKnot returns -7 when s < 1 or s > p + 1, and it checks that before the span check r < p + s or r > n, which gives -6. The span search counts no copy of u at the end of the domain, so s is 0 there and -7 fires first. That means -6 can only come from the start of the domain, where the copies would overlap the clamped start knots. The r > n bound still stands, but the comment there now reads it as "r must be a span", not as the end-of-domain case.

The code already behaves consistently, so I'm only rewording the text, not reordering the checks. Moving the end case over to -6 would change what callers see. In the splkrem docstring, -6 becomes "the start of the domain" and -7 becomes "u not an interior knot, the end of the domain included". The removal-distance docstring gets the same wording for its -6 and -7 mentions. A test should pin u = U[-1] to -7 and u = U[0] to -6 for both functions.